The home shell remembers the last screen the user chose for the rest of the process, but it keeps just one value for everyone. So when a different account signs in (for example, someone signs up right after another user left), it opens on the previous user's screen instead of its own starting entry. The remembered entry should belong to the account.

Separately, closing the window or signing out from the footer while an editor has unsaved edits skips the editor's own unsaved-changes question. Both should ask it first. Choosing to stay must keep the window, the session and the edits.

Today `HomeShell` has one static remembered index, read with `rememberedIndex()` and set with `setRememberedIndex(int)`. Every shell built in the process restores from it, whatever school id it was constructed with. The tests reset it in `init()` by setting it back to 0, and `makeShell` always builds for "school-1". So nothing pins down what happens when a second account opens a shell. It inherits the first account's entry.

The shell already receives the school id in its constructor, so I'll key the remembered index by that id. The API becomes `rememberedIndex(schoolId)` and `setRememberedIndex(schoolId, index)`. Clearing no longer means "set to 0". A reset like `forgetRememberedIndexes()` is needed so each test starts with no entry for any account; otherwise state would leak between test functions through the map. I could key by a user identity instead, but the shell has no such value at hand, and the school id is what separates accounts here. In the test, `makeShell` gains a school-id parameter defaulting to "school-1", so existing calls stay unchanged. `rememberedEntry` then checks that "school-2", opened after "school-1" left off on Teachers, lands on index 0 and SchoolData. The case where the operator's inbox (16) is remembered for a non-operator should still show the placeholder, now set for "school-1" explicitly. `leavingAnEditor` reads the index for "school-1".

The second gap is the way out of the shell. Switching entries already goes through the shown editor's question, as `leavingAnEditor` covers. Closing the window and the footer's `logOutButton` do not. The editor's question is answered asynchronously by a dialog, so a close can't be decided inside the close event itself. I'll refuse the first close, ask the editor, and close again only if it lets us leave. The test pins exactly this: `close()` returns false, the "تغييرات غير محفوظة" question appears, and the window's visibility afterwards matches the answer. Blocking in a nested loop inside the close event would be the other option the code suggests. But the rest of the shell uses coroutine-style prompts, so I'll stay consistent with that.

For log-out, the ordering matters. The editor's question comes first. Only if the user leaves (here by "حفظ والمتابعة", which must actually save once, so `saves` is 1) does the existing "تسجيل الخروج" confirmation appear, and `signedOut` fires after it is confirmed. If the user cancels the editor's question, the sign-out confirmation never shows and `signedOut` stays at zero. The `signOutAsked` helper waits for the sign-out confirmation to appear, and the visible-dialog count checks that no stray confirmation is left open. `cleanup` already insists on zero visible confirm dialogs.

Edge cases: leaving without saving on close should hide the window without saving. Cancelling in either path must leave `m_master` alive and still `unsaved`, because staying keeps the edits. The existing `logOut` test, where no editor is dirty, should go straight to the sign-out confirmation as before, and its failure message for a network error should be unchanged.

The data-driven test `closeAndLogOutAskTheEditor` covers four rows: close with cancel, close with leave-without-saving, log-out with cancel, and log-out with save-and-leave. Together they pin down the hold, the question's title, the resulting visibility or `signedOut` count, the single save, and that staying keeps the edits. Other callers of the old single-argument remembered-index API still need a look and an update.